The `config` command keeps its own private list of setting names, types, text limits and number ranges, apart from the settings code that actually loads and saves them. The settings layer is being reorganised: the site address becomes an ordinary setting and the autostart entry moves out of the settings class. The command should follow one shared description of the settings, so that `config show` and `config set` always agree with what loading accepts. File paths and values printed for a person at a terminal should come out in a form fit for a terminal.

Today the config command builds a static `ValueDefs` table. Each row holds the value name, a pointer to a `Settings` member (or `std::monostate` for SiteUrl and LastArchive), a text flag, a text limit and a min/max range. The text limits come from `Settings::kShortTextLimit` and `kFilterTextLimit`. SiteUrl and LastArchive get special handling by name: SiteUrl is read through `ReadText` and shown as `SiteBaseUrl()`, and LastArchive through `ReadNumber`. The password is masked by comparing the name to "Password". Because the command keeps its own copy of every limit and range, nothing ties it to what `Load` cuts or refuses. Those two constants are also leaving `Settings`, along with `AutostartFilePath`, so this file has to move anyway.

I'll drop the local table and iterate the shared `SettingDefinitions()` instead. `FindSetting(name)` replaces the hand-written `find_if`. Each definition carries what the command needs: a text or number member pointer, `type`, `readLimit`, `minimum`/`maximum`, and flags `secret` and `webAddress`. The password mask then keys off `secret`, and the http/https prefix check keys off `webAddress`, so the message can use the name rather than a hard-coded "SiteUrl". Keeping a local table with the new constants would also work, but it would keep two sources of truth, which is the thing I want gone. The range text moves into a small `AllowedNumbers` helper that gives "0 or 1" for 0..1 and "a whole number from X to Y" otherwise, so the error message wording stays as it was.

`ValueOf` gets simpler. SiteUrl is now a real member, `settings.siteUrl`, so it shows `SiteBaseUrl(settings)`: the address in use, which is the build's default when none is set. It counts as stored when the member is non-empty. A stored but empty SiteUrl therefore still reads as "default", as before. A definition with a text member shows that text, masked if it is secret and non-empty. One with a number member shows the number. Anything else, which is probably only LastArchive, is still read from the file alone, with 0 when it is missing.

Some edge cases need care. The old code skipped the length check when `textLimit` was 0, which was SiteUrl's case. The new code always compares `CharacterCount` against `readLimit`, so I still need to check that SiteUrl's definition carries a limit large enough to mean "none", since loading keeps SiteUrl uncut. LastArchive had no explicit range and so took the full int32 range; its definition should keep that, so that 2147483648 is refused while any int32 is accepted. `CharacterCount` counts UTF-8 characters, not bytes, and the limit has to keep working that way.

For output, anything printed as human text (the settings file path, shown values, the value echoed by `set`, the autostart entry path and the program path) will go through `TerminalText` instead of `DisplayText`. The JSON output keeps `DisplayText`, because the JSON encoder does its own escaping. The autostart path now comes from `AutostartEntry::DefaultFilePath()`. `ApplyAutoRun`'s result is now an alias of `AutostartEntry::Result`, so the switch over `Written` and the other cases should still compile, but that needs a check. The includes change to match: `<limits>` and `<variant>` go, and the autostart and definitions headers come in.

A test should pin each refusal and its exact message, with exit code 2, empty stdout, and the file left untouched. The cases are ServerPort 65536; NotifyTimeout 0 (range 1 to 2147483647); AutoRun 2 and UseTopicsFilter -1 ("0 or 1"); LastArchive 2147483648; a Username of 40 two-byte characters ("at most 39 characters"); a 200-character TopicsFilter (at most 199); and an ftp:// SiteUrl.